The config-window test that checks what happens while another program holds the settings lock is flaky. The simulated other program releases the lock on the first wait prompt, before the user gives up. The wait can then succeed by taking the lock, and the "user gave up" outcome never happens. The test should model the other program letting go only after the user has given up, and it should check the exact sequence of wait prompts.

In the lock-held case, the test takes an flock on the ini's lock path. It then installs an `onLockWait` callback that closes that lock on every call and returns whether `waitedMs` is negative. The first call comes after about a second with a positive `waitedMs`, so the lock is released while the code under test is still waiting. From that point the waiter can acquire the lock and carry on normally, and it never reaches the give-up call with -1. That is a race, so the test's outcome depends on timing. The later check is also loose: it only looks at the first and last entries of `lockWaits`, so extra or missing prompts would go unnoticed.

I'll release the lock only inside the give-up call, when `waitedMs < 0`, so that while the user is still waiting the lock stays held and nothing else can take it. The assertion should then fix the sequence at exactly two prompts: the first at 1000 ms or more, the second at -1. The remaining assertions still apply as they are: the dialog detail naming the lock path, the LCD window and port staying closed, and CSet being written.